Looking up a single relationship by id, or finding the first related part of a given type, is slow. Both lookups build a full list of every relationship of the source part before scanning it. They run constantly, on every merge and on every styles or settings lookup, so that overhead adds up. They should return the same results as they do now, including empty results, without the extra work.

Today `RelationshipTarget` and `RelatedPart` both loop over `Relationships(source)`. That call probably parses the relationships part and copies every entry into a vector of structs with Id, Type, Target and External, and only then do the two functions look for a match. These two functions are called far more often than anything else that needs relationships, so allocating the whole list and all its strings just to read one entry is wasteful. I want them to walk the `Relationship` children of the parsed XML from `ReadXml(RelationshipsPartName(source))` directly, compare attributes in place and stop at the first match. I'll leave `Relationships` alone for callers that really need the full list. I don't write a shared iterator helper; a small local `IsExternal` check on `TargetMode` is enough.

The behaviour has to stay exactly the same. If the rels part is missing, I guard with `HasPart` and return empty; I still need to check how `Relationships` handled that case so the two agree. External matches still give an empty string in `RelationshipTarget` and are still skipped in `RelatedPart`, and relative targets still go through `ResolveTarget`. Tests should cover a missing rels part, an unknown id, an external relationship, and a type whose first entry is external but a later one is internal.